When a round's clock is paused, the display keeps counting down, even though the plan stops and stands still. The round page needs a way to say "this clock stands". When it does, the clock should hold the time left that arrived with the page, for any length of time. The page's status reply should say the clock is paused, so whatever draws the screen shows a still clock. Its end time should stay the time left counted from now. A later page that does not stand the clock should count down again from the time it carries.

The status reply's "round" object currently gives remaining, clock, warning, boardInPlay, nextTickMs, roundSeconds and ends. As far as I can tell, the page's fixed end time drives all of them, so nothing in the reply can describe a clock that is not moving. The page now takes key 90 (kPaused). When it is 1, the page keeps its time left, and RemainingAt and EndAsOf work from that time instead of from a fixed end. So the reply needs a "paused" boolean, and its other fields have to come out of those standing values. I will also check the parameterized clock test: it should now expect "paused" to be false on every ordinary case, so the new field is pinned for running clocks too.

For a standing clock, "remaining" and "clock" stay fixed (300 and "05:00" in the test). "boardInPlay" stays where that time left puts it. "ends" moves with now: 15:05, then 15:06 after 61 seconds, then 16:05 an hour on. I want nextTickMs to be 100 whatever part of the second it is. Nothing changes on a second boundary, but the reply should probably be asked for again soon so a resume shows up quickly. A running clock keeps its present behaviour, where nextTickMs is the time to the next whole second: 750 at 250 ms into it.

The test should first deliver a standing page and check the reply at 0, 61 and 3600 seconds on, each at 250 ms into the second. It should then deliver a running page with the same 300 seconds, advance 61 seconds, and expect 239 remaining, paused false and 750 ms to the next tick. That shows the running page counts from its own arrival and carries nothing over from the standing one. Other parts move with this: saved page state gains the standing fields under a new version, the bell must never ring while the clock stands, and the plan's page sets key 90 while paused.